Today a seek table file is trusted once its header and checksums look right. A table copied from someone else's drive, or crafted, can claim hours of empty frames, frames past the song's end, or more frames than the song's bytes could hold. The library then shows that bogus length, the stream reader treats the song as seekable, and reading the table costs whatever it declares. Such a table should count as no table at all. Reading it should never cost more than the song's own size allows, and a genuine table for the song must keep working.

Right now `seektable_createFromFile` takes only the mode, the file operations, the handle and the audio frame size. It checks the table against itself: magic, header, trunk structure. It has no idea which song the table is for. The stream reader's `readTable` adds one outside check afterwards: a different first-frame offset means another version of the song. Nothing compares the table's frames with the song file. So a table whose frames are all zero length, with every block sitting at the first frame, passes. Its header can claim 400 × 768 frames, and the reader will read every trunk it declares.

The fix is to tell the reader what song it is reading for. I'll pass a small `seektable_song` value holding the song file's size in bytes and the fewest bytes one frame can take. With those two numbers the table can be judged while it is read. Every frame must end inside the file, so the last offset must be no greater than the song size. No frame may be empty. The frame count must not exceed what the song's bytes could hold at the shortest frame length. The frame-count limit also caps how many trunks may be read, so the bytes read are bounded by the song's size rather than by the table's header. Checking only after the whole table is loaded would be simpler, but it leaves the cost of reading set by the table's own claims. That is the part that has to go.

On the decoder side, `readTable` gets the song size from `fileLength` on `d->inFile`. If that is unknown, it returns no table, since nothing can be checked. The shortest frame comes from the codec type. For MP3 I'll use the shortest Layer III frame at the sample rate. For AAC I'll use the ADTS floor. Any other codec gets 1, which still rules out empty frames. The library's length reader should probably pass the same information so a bogus table cannot give a song hours of play time. That caller still needs a look.

In this test file, `readBack` gains a default song: 2 × 768 + 600 frames, with a 104-byte shortest frame, the MPEG-1 minimum at 44100 Hz. Existing round-trip tests keep passing that way. The `SeekTableAroundAStream` fixture now has to open a real song file in `SetUp`. Without one, `readTable` yields nothing. The seek test that opened its own audio file now relies on the fixture, and `TearDown` closes the handle.

The edge cases sit on the bounds. A table ending exactly at the song's end is kept, and one byte short of that is rejected. A table with no frames is kept when its first frame lies inside the file. It is rejected when the first frame sits exactly at the end. Twelve hundred 40-byte frames fit inside a 100,000-byte song, but there are too many of them when the shortest frame is 104. They are fine when the shortest frame is 40. A table with a shortest frame of 1 must still load.

The new test counts bytes through a wrapped `read` callback and pins two things per case: whether the table is used, and the most bytes read. A huge trunk count on a small file must stop after the header. Empty trunks that the header permits must stop after the first trunk. A good table followed by 400 extra trunks must read no more than one trunk past the good table's size.